When the combined decision leaves a page undecided, the Tesseract fallback trusts one orientation reading. It can report a wrong orientation with high confidence. Such a page then gets turned the wrong way. The fallback should decide only when Tesseract reads the same text consistently from both sides, and should weigh the weaker of the two readings.

Today ask_tesseract builds one OsdImage with osd_image, asks ask_tesseract_osd once, and takes tesseract_verdict of that single answer at kTesseractMinConfidence. A confident but wrong single reading therefore decides the page. The check I want is to ask again on the same image turned by half a turn. If the reading is real, the turned page should come back rotated by 180 degrees. I only do the second call when the first answer could decide, so undecided pages cost nothing extra. confirmed_tesseract_answer keeps the first answer's degrees and uses the minimum of the two confidences when they agree, and zero confidence otherwise.

For that I need osd_image_turned, which reverses an OsdImage in both axes. There are two cases. For 8-bit grey it is a row-reversed reverse_copy. For bilevel the bits are packed, so I fill each target row with 0xFF (paper, padding included) and clear the ink bits one by one. That keeps the padding past width as paper, so turning twice gives back identical bytes. The tests should pin down that each pixel lands at the opposite corner, that padding reads as paper, that a double turn returns the original, and that the grey path is right.